When the user closes the main window, the exit confirmation ("실행 중인 변환프로그램을 종료하시겠습니까 ?") can end up behind a window that another program just started by this one opens, such as the stock verifier or a browser. The user may not see it and the close looks frozen. The question should stay visible in front.

Today UDF_AskBox builds a QMessageBox with the given icon, caption, text and buttons, sets the default button, gives the buttons Korean captions and runs exec(). Nothing keeps the box above other windows. When closeEvent asks its question while a program we just launched is still bringing up its own window, that window can take the front and cover our modal box. I want an opt-in way to keep the box on top. I'll add a trailing stayOnTop parameter that defaults to false, so existing callers keep their behaviour. When it is true, the box gets Qt::WindowStaysOnTopHint before exec(). I'm not making every box stay on top, because an always-on-top dialog is intrusive where no other program is involved.

The header comment and the definition both need the new parameter. closeEvent passes QMessageBox::Question explicitly, then true. The answerer hook returns before the box is built, so tests that replace the box never see the flag. A test can pin down that the default leaves the flag unset and that passing true sets it on the box. Checking that it actually stays above a foreign window probably has to be done by hand.